The print commands each repeat the same "no records" check and message. PDF and PNG export each repeat the same save-file dialog handling. With the measurement store moving out of the shared context, these commands must read the current data set instead. Each command should behave exactly as it does today. The graph pages should be built from the graph window's current scene.

Today, hasRecords only reads ctx_.store.RecordCount. Each caller then shows its own message: PrintSpread and PrintGraph show kNothingToPrintText, and exportPdf shows kNothingToExportText. exportPdf also builds a FileDialogRequest by hand, and the PNG export probably does the same. StoreGlobals is leaving Context, so the count has to come from ctx_.dataSet().RecordCount(). GraphSection no longer takes a Context and pictures. It now takes a GraphScene and Services, so PrintGraph can't build it the old way. I'll have hasRecords take the message and show it itself. askExportPath will run the records check, then the save dialog with the filter, pattern and default extension. It returns "" if there's nothing to export or the user cancels, and otherwise the path with the suffix added through withSuffix. The ExportFile pair goes in the public section so the file-scope kPdfFile and kPngFile constants can name it. graphSection wraps currentGraphScene over takeGraphForPrint, and it returns unique_ptr, so I need to include memory.

Tests should pin down a few things. Each command with no records shows the right message and opens no dialog. A cancelled dialog produces no file. A name typed without ".pdf" gets the suffix added. A name that already has a suffix is left alone.